The failure messages that file moving and copying hand back through the `why` string are built by hand, by gluing English phrases to a path and the text of strerror. Other parts of the project are moving to a shared catalogue of reason codes, with a uniform way of attaching a path and a system error. This file is now the odd one out. Its messages cannot be translated or matched against the rest, and the same failure is worded differently in different places. Every failure here should report through the shared reasons, and each call should still leave the same errno behind.

Today this file has one local helper, `Fail`, which takes `why`, a phrase, and an error that defaults to `errno`. It writes "phrase: strerror(error)" into `why`, sets errno, and returns false. Callers pass phrases such as "cannot open " + path, "cannot put " + to + " in place", or "a file cannot be copied onto itself". A few of them pass an explicit error, for example EXDEV, ENOENT, EISDIR or EINVAL. For those the strerror suffix is still added, so "a path is empty" reads with ": No such file or directory" attached. That is plain English glued to system text, and nothing a catalogue can key on.

The regular-file opener, the archive output and the confined-folder code have already been rewritten to use `Reason<code>(values..., Errno{e})` and `Reason(code, ...)`. So the pattern is settled. I will follow it here and not invent a second style. I will split the helper in two. `Fail` becomes a plain setter: it takes a finished reason string and an explicit error, stores the string, sets errno and returns false. The default argument goes away, so every caller has to say which error it leaves. Next to it goes a `SystemFail` template, parameterised on a `const ReasonCode&` and variadic over its values. It captures errno before doing anything else and builds `Reason<what>(values..., Errno{error})`. It matches the opener's template, but it takes several values, because "cannot move from to" needs two paths.

The ordering matters. Errno has to be read at the top of `SystemFail`, before any string is built, because building the reason may allocate and clobber errno. The unlink failure in `MoveAcrossFileSystems` is the awkward case. It saves errno, then calls `::unlink` on the destination to undo the move, and only then reports. That path has to keep its saved error and call `Fail` with `Reason(reasons::kFileCannotRemove, from, Errno{error})` directly. `SystemFail` would pick up whatever the cleanup unlink left behind.

The failures that are not system errors are the EISDIR-to-EXDEV refusal, the empty path, "is a folder", and copying onto itself. For these I will use reasons with no `Errno` value and pass the errno explicitly. That drops the misleading strerror suffix but keeps the errno that callers test. The folder case reuses `kFileIsFolder` from the common set, which the opener already uses. The rest need codes: `kFileCannotOpen`, `kCannotCopyInto`, `kCannotSetTime`, `kCannotSetMode`, `kFileCannotWrite`, `kCannotPutInPlace`, `kOnlyFilesMove`, `kFileCannotRemove`, `kPathEmpty`, `kCannotMove` and `kCopyOntoItself`. I will include the host reasons header. Probably those codes, the ones not already in the common set, live there. Adding them, with their texts and argument counts, still needs a look. Whether `<cstring>` is still needed here also needs a check once strerror is gone.

The paths passed in are native std::string values. The folder code passes u16 strings. I am assuming `Reason` accepts both, as the other callers suggest, but I should confirm the overloads. The template parameter is a reference to a constant, so the codes must have static storage with linkage, which `reasons::` constants presumably do.

Tests should pin down three things. First, errno after each failure: ENOENT for an empty path, EISDIR for a folder destination, EINVAL for copying onto itself, EXDEV for moving a folder across file systems, and the original unlink error when removing the source fails even though the cleanup unlink runs. Second, `why` should carry the expected reason and its path arguments. Third, a null `why` must still be tolerated.